The end-to-end test of the clip library is flaky. After playback starts, it waits a fixed time (2.5 seconds the first time, 1.5 seconds after tapping the info page) and then expects the elapsed-time readout to have left "00:00". On a loaded machine the thumbnail can grow slowly and the first second can finish late, so the check fails even though the app works. The test should wait until the time actually moves, with a generous ceiling.

In LibraryListsPlaysAndDeletesClips, after `wait-id player.picture` succeeds, the test sleeps with `wait 2.5` and then reads `describe-id player.elapsed` once, expecting anything but "00:00". The second playback, started from `library.infoPages`, does the same with `wait 1.5`. The readout only changes after the thumbnail has grown and a full second has played. Under load that can take longer than either sleep, so the single read fails. The fixed sleep is the cause, and raising the number would only make the test slower on fast machines and still not reliable.

I will poll instead, using `waitForAnswer` with a predicate on `f["text"] != "00:00"` and a 30-unit limit. I put it in a small lambda, `timeMoves`, so both playbacks share it, and I assert on the returned text with EXPECT_NE. That way a timeout still reports the stale value. The frame-rate check, expecting "30/30 fps", now runs right after the elapsed time has moved rather than after a fixed 2.5 seconds. I should make sure the rate is settled by then and does not need that extra time. The rest of the flow stays the same: tapping the picture to show the control bars, the 0.3-second waits, and tapping done.